When the engine is driven offline with a caller-supplied clock, the first cycle-duration measure comes out wrong. The run's starting timestamp is taken from the engine's own clock, not from the one passed to runCycle. Offline runs should start timing from the clock they actually use, so the measure is correct and testable.

Right now resetRun always records lastClockMs_ from the member clock_. The thread path uses clock_ throughout, so that is consistent there. The offline path is different. beginOffline calls the same resetRun, but runCycle then takes whatever Clock* the caller passes for the cycle-duration measure. The baseline and the later readings therefore come from two unrelated clocks. Probably the first measured millisecondsPerChunk is garbage whenever a custom clock is used offline.

I'll make resetRun take the clock to read. threadMain passes clock_. beginOffline gets an optional Clock* that defaults to null, falls back to clock_ when it is null, and the header doc explains what the argument is for. A default argument keeps existing callers compiling. Another option is to store the offline clock as a member, but that adds state just to fix one reading at reset.

A test should use a clock that steps a fixed amount on every reading, at 2500 ms per reading. It pins down three things: millisecondsPerChunk keeps its stored 2.0 through 1000 cycles, the 1001st cycle measures 2.5 ms per cycle, and cycleCounter reaches 1001.